On dense meshes, element and node numbers are drawn over one another, so the labels turn into an unreadable mass wherever elements are small. Each number should be written only where it does not cover a number already on screen. Skipping the ones that would collide keeps the labels that remain legible, and it also avoids drawing text that nobody could read anyway.

Today drawElements formats each number and MeshPaint::write draws it on an opaque white box at its top-left corner. The only font measure kept is ascent, taken in paintModel from QFontMetrics. Nothing tracks what has already been drawn, so on fine meshes element numbers and node numbers stack on top of each other. I will add a number-specific writer, writeNumber, that asks a shared LabelGrid to take the label's rectangle before drawing and drops the label if the grid refuses. The grid is sized to the client area and shared by element and node numbers. The general write stays as it is for other texts.

Building a QFontMetrics and calling horizontalAdvance on a whole string for every label is wasteful. Numbers contain only digits, so measureFont caches ascent, height and the advance of each digit, and the width is the sum of those advances. Any character that is not a digit, such as a minus sign, counts as zero, and I clamp the width to at least 1 so the rectangle is never empty. When no grid is set, every number is written, which keeps other callers working. drawElements switches to writeNumber; the node-number drawing probably needs the same switch, which I still need to check. Tests should pin down that two overlapping numbers yield only the first one drawn, that a null grid draws all numbers, and that separated numbers both appear.